Source files include project headers by bare name ("Database.h", "Query.h", "PeripheralParameters.h"), so finding any header depends on a long list of include directories, and nothing shows which area of the code a header belongs to. Every project include should name its area, such as database/Query.h or equipment/PeripheralParameters.h, resolved from a single root. The same pass should leave the peripheral-parameters source in the project's standard formatting. The SQL statements it builds must come out byte-for-byte the same, since the station and scale-item load depends on them.

This file starts with its own header and two database headers, all by bare name: "PeripheralParameters.h", "Database.h" and "Query.h". That only works if the equipment and database folders are each on the include path. Across the project the same pattern mixes with a few headers that already carry a folder, like "capture/LineControl.h" and "schema/DemoLabels.h". So some includes are qualified and some are not, and the bare ones rely on search-path order to pick the right file.

I'll make every project include name its folder relative to one root. Here that gives "equipment/PeripheralParameters.h", "database/Database.h" and "database/Query.h". The other translation units get the same treatment: database/, schema/, window/, capture/, support/, dialogs/, host/, module/. Test helpers become tests/schema/PlantFixture.h, tests/equipment/PeerProcess.h and tests/capture/TestWindow.h. Since the test headers are also named from that root, the root is probably the project top level and not the source folder. The build's include directories then need to shrink to that root, and I still need to check that. Leaving the per-folder directories in place would keep the bare names working by accident and hide any include I missed.

I don't want relative paths like "../database/Query.h". They break whenever a file moves and read differently depending on where the includer sits. Keeping the flat search path with more entries only makes it more likely that two headers with the same name shadow each other.

The second part is formatting. The file is not in the formatter's layout. The three macros, PERIPHERAL_COLUMNS, PERIPHERAL_MODEL_COLUMNS and PERIPHERAL_FROM_AND_STATION, have ragged continuation backslashes, and the two statements, kLoadBase and kQ_ParametrosProducao, split the literal and the macro names across lines by hand. Reformatting aligns the backslashes and rewraps the lines so "SELECT\n" sits next to the macros. All of this works by adjacent string-literal concatenation, so the compiled text cannot change as long as no literal's contents change. The one real hazard is a continuation line ending in whitespace after the backslash, or a backslash slipping inside a literal. Either would either break the macro or change the SQL.

That is the edge case I care about. The load statement's column list, the item-over-model NVL columns, the FROM/JOIN/WHERE block with :NOME_ESTACAO and :CODIGO_EMPRESA, and Q_ParametrosProducao's PADRAO filter and ORDER BY must all come through untouched. The duplicated ID_PARAMETRO_BALANCA_ITEM column and the two differently cased id_parametro_balanca_item entries stay as they are, because reordering or removing them is outside this task. The other reformatted files, such as the demo plant's INSERT call and its order-items table, need the same kind of care: only whitespace may change.

For tests, a clean build is the first check: any include that still resolves only through a stale search directory should fail once the directories are trimmed. Beyond that, a test should pin the exact text of kQ_ParametrosProducao and of the statement built from kLoadBase, ideally by comparing them to a stored expected string, so a formatting slip inside a literal can't go unnoticed. The existing plant-fixture tests that load station peripherals from the demo plant should keep passing, since they run these statements against the real schema.